In the test GradientFillsPaintNothingOutsideTheirRectangle, the inner loop that counts stray pixels outside the filled rectangle is crammed onto one overlong line. It should be split so the line fits the project's width and the check reads clearly. Test behaviour must not change.

The test fills the rectangle 30,30 to 130,130 on a 160 by 160 paper with each gradient style, both buffered and not. It counts every pixel outside that rectangle that is no longer clWhite. The inner x loop and its accumulation into `outside` sit on one line, and that line runs well past the width the neighbouring code keeps to. The other test files are getting the same tidying: over-long comments shortened, long loops broken up. I want this one consistent with them.

The fix is purely layout. I put the `for (int x ...)` header on its own line and the `outside +=` expression indented beneath it. I add no braces, since the single-statement body stays as it was, and I leave the condition `x < 30 || x >= 130 || y < 30 || y >= 130` untouched, bounds included. Nothing in the logic moves, so no new test is needed. The existing expectations that `outside` is 0 and that the centre pixel at 80,80 is painted still pin the behaviour down.